The BMC USB modules (meM-ADDA, USB-AD12, meM-ADfo, and the PIO modules too) set their card number on the control at the start of a run, but they never open the device by name and never close it when the run stops. They also report a missing driver in their own way, apart from the other components that depend on the LIBAD library. A run should open each module by its kind and card number, for example "memadda:0", and close it at the stop. A missing library should be reported the same way as for the other library users.

Right now `TBMCModule::SimStart` calls `ReportDriverMissing` when there is no control. It then runs the base start, sets the card-id property from `BaseAddress`, updates the ports and resets the pins. Nothing opens the device, and there is no `SimStop` override, so nothing closes it. Setting the card id alone does not open the device, so the module stays unopened for the whole run. The PC16/PC20 card has the same gap, and the LIBADX users are getting the same treatment, so this should be one pattern across the BMC family.

I'll make `TBMCModule` a `TMakerLibraryUser` and have `UsedLibraries` return the Libad4 library. A missing library is then probably reported through that shared mechanism, which is why the private `ReportDriverMissing` call goes.

Each module needs a device name built from its kind and card number. I could hard-code a string per class. Instead I'll add a pure virtual `DeviceKind` and a `DeviceName` that passes the kind and `BaseAddress` to `BMCDeviceNames::Device`, so the naming lives in one place. Because `DeviceKind` is pure, every concrete subclass must override it: ADDA, USB-AD12, ADfo, and also meM-PIO and USB-PIO in their own header. Otherwise they stop compiling, which is the point.

Order matters in `SimStart`. The open goes after `UpdatePorts` and `ResetPins`, so the directions already set reach the device as it opens. `SimStop` runs the base stop first and then closes.

Both `OpenDevice` and `CloseDevice` get `m_control.get()`, which may be null when the library is absent. I need to check that `BMCControl` tolerates a null control, and whether `OpenDevice`, which also takes the component, reports a failed open itself and not more than once.

PC20 follows the same shape with a fixed PC20 kind. Its card 0 still skips the card-id property but now opens too.

Tests should pin down:
- `DeviceName` for each kind and a couple of card numbers.
- `SimStart` opens exactly once, after the ports are set.
- `SimStop` closes.
- `UsedLibraries` names Libad4.
- A module without a control starts and stops without crashing.